The fast SSE2 byte-pattern search for the `mu="` attribute lives privately inside the container-target scanner. The data-tools row reader scans large bodies for its own attribute name with plain `QByteArrayView::indexOf`, so it misses that speed-up. Both are hot paths over whole pages, and usually the needle is absent. I want one shared search that every extractor can use: fast when SSE2 is there, correct without it, and with the same results as today. Then the container scanner drops its private copy, and the row reader gets faster with no change in behaviour.

Today `findMu` in the container-target code searches for `kMuAttribute` from an offset. Under SSE2 it loads sixteen bytes at a time at two places: one matched against the needle's first byte, one at the offset of its last byte. It ANDs the compares and checks each candidate bit with `memcmp` on the middle bytes. When the loop can no longer take a full window, or when SSE2 is absent, it falls back to the local `find`, which wraps `memmem`. Its comment explains why: most pages have no match, and memmem costs more than the patterned passes. The routine is hardwired to `kMuAttribute`. The row reader's `indexOf` loop is the same kind of search, but it has no such fast path.

So I am moving the routine into a shared `FindBytes(text, from, needle)` in its own header under extract. Both callers then include it. Keeping a per-file copy, or making `findMu` take a needle, would leave the speed-up trapped in one file. Once it is generic, the needle length can no longer be assumed. A one-byte needle makes first and last the same byte and leaves nothing for `memcmp` to check between them. For an empty needle, `indexOf` returns `from`, and the shared function should probably do the same. The `from` bounds also matter: the window check `at + 16 + last <= size` must hold for any needle length, and a `from` at or past the end must return -1 the way `find` does today. In the container file, `<bit>`, `<emmintrin.h>` and the `findMu` comment go away. `find` stays, because other callers there probably still use it.

Tests should compare `FindBytes` against `indexOf` on random and edge inputs. These include a match that straddles a sixteen-byte boundary, a match inside the scalar tail, several candidates in one mask where the first fails `memcmp`, one-byte and empty needles, `from` past the end, and a build without SSE2.